The game's message texts (the clash boxes, the win box and its caption) are written out as literal strings in several places: the board code, the unit tests, a box-kind helper, and the scripted end-to-end play checks. If a text or the version in the caption changes, the tests drift silently or break one by one. Each message should be defined once, and the game and every test should read that single definition.

Right now the board code keeps its own private copies of the row, column and box clash texts, the "Doublons" caption, the win text, and a caption built from NONARO_VERSION_TEXT. The whole-game test compares against the literals "Doublons", "Nonaro 2.1" and " BRAVO!!! Vous avez reussi. ". Only the board code builds its caption from the version; the test's "Nonaro 2.1" is hard-coded and is probably the same thing written out by hand. The unaccented "meme" and "reussi" have to stay exactly as they are, and the shared definitions keep those bytes. I am moving these to shared names (kClashCaption, kProgramCaption, kWinText and the three clash texts) rather than adding more local copies, so the engine and the tests cannot disagree.

In this test I am switching the count of clash boxes, the count of program-caption boxes and the final box text over to those names, and including engine/player_arrays.h. The same header probably also supplies the IsCell and kHidden used elsewhere. The entry-rule tests lose their own constants and their local Fill helper in favour of the harness's Fill. The end-to-end refusal checks use the same names. The test still needs to pin down exactly one win box, that it comes last, and the stopped clock.